DICOM whole-slide output must state the section's thickness, the depth of the imaged volume, but no slide records it. Today the converter has no way to take it from the user. Users need a `--section-thickness` option for DICOM output. A run should be refused when DICOM has no thickness from either the option or the metadata file, and refused when the two sources disagree.

In main, the DICOM metadata (dicomMetadata, loaded from the --dicom-metadata file) goes straight to ConvertParsed. It can carry sectionThicknessUm, but nothing else supplies it. So a DICOM run whose metadata file lacks a thickness either has nothing to write or has no file at all. The fix goes in main, after the metadata is read. If the option is given and the file already has a positive thickness that differs from it, I refuse with ExplainSectionThicknessDiffers and name the metadata path. I don't pick one silently, because the lab should state it once. Otherwise the option fills the field. If dicom is chosen and the thickness is still not above 0, I refuse with ExplainNoSectionThicknessForDicom.

Parsing reuses the --mpp number rule, which needs a value above 0 and at most 1000. For that I rename kMaxMicronsPerPixel to kMaxMicrons. It also refuses a repeat and refuses the option without --format dicom. The help text and the run report list the new option. Tests pin down NeedsDicom, GivenTwice, MissingValue and the bad values for both options.